The main window has no place from which users can open the quality-inspection windows, one for goods awaiting inspection and one for inspection records. Add a "质量管理" menu to the menu bar that holds them, so inspectors can reach these records from the main frame.

Today TFormmain exposes its pages, the help page and status-bar notes, and it builds no menu-bar menu of its own. The setup code in addPages needs somewhere to attach the two actions that open InspectionRecordWindow, one for the Awaiting kind and one for the Records kind. I give the frame a qualityMenu() accessor that creates the "质量管理" menu lazily on the first call. It keeps the menu in m_qualityMenu, which starts as nullptr, and returns the same menu on every later call. A second call then cannot add a duplicate menu, and the frame shows no empty menu if nothing ever asks for it. The menu belongs to the menu bar, so Qt's parenting cleans it up.

The alternative is for the caller to call menuBar()->addMenu itself. That would spread knowledge of the menu bar outside the frame and give nothing to look the menu up by later. I set object names on the menu and on each action so tests can find them. A test should check that repeated calls return the same QMenu, that the bar holds exactly one "menuQuality", and that triggering each action opens the matching window kind.